The signatures dialog lists each PDF signature's verdict, signer, time, changes, level and place, but it does not say whether the signer's certificate is trusted or what qualification the signature has. Users need both facts beside the others to judge a signature's standing at a glance.

Right now SignaturesDialog builds a QTreeWidget with seven header labels: an unlabelled mark column, then verdict, signer, time, changes, level and place. fill() turns each signature into a SignatureRow through signature_row(signature, language_) and creates an item with the same seven strings. It colours only columns 0 and 1 by the row's mark. Trust and qualification never reach the table, so the dialog leaves them out even though the verification result probably holds them.

I am adding two columns at the end, after place, and two new translation keys, sig_col_trust and sig_col_qualification, for their headers. I am putting them at the end so the existing column indexes stay as they are. That keeps the setForeground calls on 0 and 1 correct, and the last section still stretches. SignatureRow needs new trust and qualification string fields. signature_row has to fill them in the chosen language, and the translation tables need the new keys. A test should check that signature_row gives non-empty, localised trust and qualification text for both trusted and untrusted signatures, and that the header count matches the item's column count.